The settings screens, including the registration-export tab, reach into the whole application object just to touch the store, flags, clock and bar. Their dependencies should be narrowed to the session-level state they actually use, so they can be built and tested without the full program.

Right now FrmRegistrationExport::BeforeApplying clears store.roster.RosterMessageShown through screens_.program, which means this file includes app/Program.h only to reach the store. The sibling tabs and PreferenceForm do the same for settings, flags, bar, messages and the clock. Since the screens hold a session reference now, I switch this tab to screens_.session.store and replace the Program include with store/Session.h and store/Store.h. I include Store.h directly rather than relying on it being pulled in transitively, because the code dereferences members of store.

The behaviour has to stay the same. Only this tab clears the flag before applying. PreferenceForm::Apply probably still snapshots the flag and restores it when SaveCourseSettings fails, so that path needs to keep working through the session. A test should check that applying from this tab resets RosterMessageShown, and that a failed course save puts it back to its earlier value.